The engine test build has more test points than the decode hold: it also has a memory bound and a "prepared" signal, and each waits on a named object that only its code spells. The export test checks only the hold's name. So a shipped engine could carry the other test points and nothing would catch it. Every test-only name should be confirmed absent from the shipped engine and present in the test build.

Right now OnlyTheTestsBuildCarriesTheDecodeHold has a lambda, carriesHold. It reads a DLL and searches its bytes for "uiengine-hold-levels". It returns -1 when the file is empty or missing, and otherwise whether the name was found. The test then expects 0 for the shipped ExuiKrnln.dll and 1 for the one under hold. That only covers the decode hold. The memory bound and the prepared signal also live in the test build, and their object names, "uiengine-memory-bound" and "uiengine-prepared", could leak into the shipped engine without any test noticing. Folding the -1 case into the same integer also hides why a check failed: a missing file looks like a wrong answer.

I'll read both DLLs once, up front, and ASSERT_FALSE that each is non-empty, so a missing file stops the test with a clear failure instead of comparing against a sentinel. The search becomes a plain boolean over the bytes and a name. Then I loop over the three names with SCOPED_TRACE, so a failure reports which name leaked or went missing. For each name the shipped bytes must not contain it and the test-build bytes must contain it. Keeping one test and looping is simpler than three near-identical tests. The viewer check that follows stays as it is.